The about-box text builder in this file does not match the layout the project's code formatter wants for a long `.arg(...)` call. It should be brought into line, with no change in behaviour, so formatting checks stay clean and later edits give small, readable diffs.

`aboutText()` builds the About box HTML by calling `.arg()` on a `QStringLiteral` template with four values. Those values are the escaped application version, the translated one-line description, the licence sentence split over two string pieces with `.toHtmlEscaped()` hung under it, and the `kept` sentence. Today the first argument sits on the same line as `.arg(`, and the rest are aligned under it. That pushes the description line out past where the formatter probably wants to break. The formatter's layout opens the parenthesis, then puts every argument on its own line at one indent deeper.

I only re-indent the call. The argument order, the translation contexts and strings, and the escaping stay exactly as they are, so the `%1` to `%4` slots and the translation catalogue are unaffected. I am not reflowing the licence text, because splitting a `QT_TRANSLATE_NOOP` literal differently could change what lupdate extracts. No test needs to change. Any existing check of the About text should pass as it does now. Running the formatter over this file afterwards should leave it untouched.